Tray icons that the program draws itself look blurry on some panels that speak StatusNotifierItem, such as xfce4-panel and waybar. These panels take the largest picture the item offers and scale it down to the size they show, so small, crisp drawings come out soft. The icon should look sharp at the size the panel uses. The fix must still work after the picture changes, must not disturb items that show the application's own icon, and must leave nothing behind on disk once the item goes away.

Right now the item at /StatusNotifierItem hands out its picture only through IconPixmap. Pixmaps are built lazily from icon_, and the cache is reset on each setIcon. IconThemePath and IconName are always empty strings, and setIcon only resets the cache and sends NewIcon. Many panels handle that well, but some (xfce4-panel, waybar) take the largest pixmap and scale it down. A hand-drawn tray picture made for each of trayIconSizes() then gets blurred, even though we already have the exact sizes they need.

Those same panels look up a named icon in a theme at the size they show, with no scaling. So I want the item to also publish the picture as an icon theme of its own. That means a directory holding a hicolor index.theme with one Fixed directory per tray size ("NxN/apps"), one PNG per size for each picture, and IconThemePath and IconName pointing at it. The place for it is the user's runtime directory, which is usually in memory. The theme directory gets the pid and the connection name in it, so that each item of each process has its own. If there is no runtime location, or mkpath or the index write fails, the theme is simply absent and the item falls back to pixmaps only.

I'll put this in a small class that owns the directory and removes it recursively in its destructor. NotifierItem holds it in a unique_ptr created on first use, so items that never need files never touch the disk. I considered reusing one name per item and overwriting its files. Panels cache what they looked up by name, though, so a new picture has to get a new name. I'll add a serial to the item's name. Old files must not pile up, but the panel may still be reading the previous picture, so I keep the last two names and delete anything older. Panels also rescan the theme only when its directory changes, so after each write I remove and recreate a stamp file to bump the directory's mtime.

When the path first appears, or disappears because writing failed, the item has to emit NewIconThemePath with the path before NewIcon. I'll declare that signal in kItemXml. Item::setIcon takes the name and theme path and returns whether the path changed, so NotifierItem::setIcon only sends the extra signal when needed. If writing fails, the name and path fall back to empty, and the panel keeps using the pixmaps.

Only drawn pictures benefit from this. The application's own icon should keep coming from pixmaps with IconName left empty, so setIcon gets an asFiles flag that defaults to false. The header gains a forward declaration and the unique_ptr member. The caller in QtTray::apply passes data.drawn. Each file is written with icon.pixmap at device pixel ratio 1.0, so its pixels match the drawn size exactly.

The test should read IconThemePath and IconName off a drawn item and check three things: that the name isn't empty, that index.theme exists, and that every size's PNG matches paintTrayPicture at that side pixel for pixel. It should also check that the application's item has an empty IconName. Finally, it should delete the tray icon, flush deferred deletes, and check that the theme directory is gone.